Several benchmark programs each carry their own identical copies of the same small timing helpers: a stopwatch that times a callable, and a median of samples. The benchmarks should share one definition so that fixes and changes to how timings are measured or summarized apply everywhere consistently.

This benchmark file, like at least one of its siblings, defines in its anonymous namespace a Seconds template that times a callable with steady_clock and returns elapsed seconds as a double. It also defines Median, which sorts a copy of the vector and returns v[v.size() / 2]. That takes the upper middle element for even sizes and is undefined for an empty vector. The copies are identical, so any change to them has to be made several times and the copies can drift apart. I'll move both into a shared vrbench namespace behind a common timing header and pull them in with using-declarations. That keeps every call site unchanged, and I prefer it to qualifying each call.

Once Seconds lives elsewhere, the local Clock alias here has no remaining user, so it goes. The socket benchmark still uses Clock directly, so it keeps its alias and imports only Median. The shared header needs its own chrono, vector and algorithm includes. This file's remaining includes of those headers probably still need a check. A test should confirm that the shared Median keeps the exact same choice of element, including for even-sized inputs, so reported numbers don't shift.